On Linux, choosing export on a video when the user has no music folder yet pops up "Not Installed" and asks them to install iTunes, which makes no sense on that platform. The export should just work: it should create the music folder if it is missing and add the video to the playlist there. The wording should also stop talking about iTunes. The context menu should read "Show in Folder", "Add to Playlist", "Burn", "Media Information". While exporting, the status line should say something like: Adding "Beta" to the playlist...

Right now `ITunesExporter::isInstalled` returns true only when the music folder path is non-empty and the folder exists as a directory. A fresh account with no music folder therefore fails that check, and the page shows the "Not Installed" prompt ("Please install iTunes before trying to use this feature.") and writes no playlist. The existing `exportWithoutMusicFolder` test locks that behaviour in. There is nothing for a Linux user to install, so the check itself is the problem. Rewording the prompt would not help, because the user still could not export.

I will make `isInstalled` depend only on having a music folder path at all. `exportFile` will then create the folder with `QDir().mkpath` before it opens the `M3uPlaylist`. If mkpath fails, I log a warning under `lcLibrary` and carry on, and the playlist write probably reports its own error through the existing error path. That still needs a look to confirm. I will also update the header comment on `isInstalled` to say the folder is made when missing. On the page side, the status text becomes `Adding "<title>" to the playlist...` in place of "Exporting video to iTunes...". The menu labels probably need renaming in the page code too, and that still needs checking.

For the tests, I drop `exportWithoutMusicFolder` and make `exportAddsToPlaylist` data-driven over `folderExists`. Each row first wipes the music folder and recreates it only when `folderExists` is true. Both rows must show no prompt, the new status text for item "Beta", a visible status widget that later hides, and a playlist written. A new `menuSpeaksLinux` test compares the exact list of context-menu action texts, so any wording that slips back in gets caught.